Circuit simulation runs with diodes misbehave around edges when a group of nodes floats behind off diodes. At a fresh start, the history holds no derivatives, for example an inductor's voltage of 0 against the source it is switched onto. The error estimate then stays large however short the first step is. After an edge, the derivatives rebuilt from a short step come out as rounding. A diode in series with a group whose other tie has just turned off can also be wrongly held on, or else flip at every step. I want these starts and edges to settle cleanly.

Today, when `set_up` runs with diodes, it updates the voltage scale and calls `consistency` at the start time, and nothing else. So the history entries begin with no derivatives. With a floating group, the first steps are judged against a slope of zero that is plainly wrong. Shrinking the step does not help, because the error estimate stays at its size. I want a fresh start treated like an edge, so `rederive_after_edge` fills in the derivatives. A resumed run already stored its derivatives, so I only do this when `resume_from` is null and there are instant flags. The short length is `power_of_two_at_least(std::max(h_ * 1e-6, eps_))`, which follows the existing habit of power-of-two step lengths.

Inside `rederive_after_edge`, the case `settled_dt_ == 0.0` is handled poorly. The settled state came from a solve at the instant itself, and the code says that state holds no derivatives. So it takes a fresh short step and computes each capacitor's current as 2C/e·(v − v_prev) − i_prev. That step matrix carries capacitor companions of size C/e. In a floating group these swamp the off conductances, so the voltage difference is buried under rounding and the derived current is noise. The instant solve, however, already has the capacitors' currents as unknowns in the tail of its solution vector, and it has the inductors' voltages as node differences. Those are the derivatives at the instant. I'll keep the tail in the instant solver after each successful solve and expose it as the capacitor currents. `consistency` then copies them into `settled_currents_` whenever it settles with dt equal to 0.

Then `rederive_after_edge` splits three ways. At the instant, x_short_ is the settled state and short_dt_ is e1, and the capacitor derivative comes straight from the stored currents. The inductor path, d = v, already reads voltages from x_short_, so it gets the right value with no further change. If nothing is settled yet, it keeps the old short step and marks that result as settled. Otherwise it reuses the settled short step, as before. The long step and the agreement check against `kRederiveAgreement` stay unchanged, so an implausible derivative is still caught. One assumption matters here: the order of the instant solve's tail entries must match the order of the capacitor entries in `history_.entries`. I index them with a running counter that advances only on capacitors. The order of the solver's current unknowns still needs a check, along with the case where the system size minus n differs from the capacitor count. For example, it would differ if inductors also add current unknowns to that tail. If that is so, the counter would drift.

I'm also lowering `kLeakShare` from 1e-3 to 1e-4. With the larger share, a conducting diode in series with a group whose other tie has just turned off has its reverse current treated as zero, even while the leakage that should turn it off is still building. It stays on too long. Going much smaller brings back rounding chatter. A factor of ten seems the reasonable middle, and I'll note both limits in the comment.

Tests should cover three cases. First, a fresh run with an inductor switched onto a source through a diode, where the first accepted step should not be driven to its minimum length. Second, a capacitor group floating behind off diodes, where the rebuilt derivatives should match the circuit's actual currents rather than noise. Third, the series diode case, where the diode should turn off promptly without chattering. A resumed run must also give the same results as before.